The resolution-bandwidth choices in the IF, DDC1 and per-channel DDC2 lists need one consistent, readable label. Below 1000 Hz a value should read as whole hertz, such as " 305 Hz". Above that it should read in kHz rounded to the nearest 100 Hz, with no trailing ".0", such as " 1.1 kHz" or " 48.8 kHz". Every list should look the same, and the rule should be checkable without opening a window.

The test file already holds the widgets' pure helpers (frequency text, scale steps, trace reduction), each testable without a running GUI. Formatting RBW text inside the combo-box code would tie it to the main window's UpdateIFRBW, UpdateDDC1RBWList and the panels' UpdateDDC2RBWList. So I want a small header-level function under ui/ that takes a double in hertz and returns the label, kept beside FormatFrequency. Those update paths should probably call it, which still needs a look.

The table should pin the awkward cases. Fractional sub-kHz values round to whole hertz: 46.875 gives " 47 Hz" and 1.46484375 gives " 1 Hz". Above 1000, 1049.4 must give " 1 kHz" with no decimal. 1050.0 must round up to " 1.1 kHz", so the rounding probably happens in 100 Hz units rather than on a kHz fraction, where 1.05 is not exact. 1249.4 and 1250.2 bracket the next half-step. 48828.125 checks a typical large value. Every label starts with a space, and the test fixes that. I print the input with each failure so a bad row is easy to find. Exactly 1000 Hz is not in the table.